On Windows, the file-handling code has its own private routine for turning UTF-8 paths into the wide strings that the system's file functions need. The console code needs the same conversion, so the logic lives in two places and can drift apart. I want one shared conversion used for file names and other wide system calls. Paths must keep opening, creating, moving and removing exactly as they do now, including non-ASCII names.

Today, on Windows, this file defines a local Wide helper in its anonymous namespace. It calls MultiByteToWideChar twice, once to size the buffer and once to fill it. OpenForReading, CreateNew, MoveOver and Remove all pass their paths through it before calling _wfopen, _wopen, MoveFileExW and _wremove. The console side needs the same UTF-8 to UTF-16 step, so I am moving the conversion there as a public function. It goes in cli/Console.h, guarded by _WIN32, and takes a std::string_view so callers with either strings or views can use it. I am including that header only inside this file's _WIN32 branch and calling the shared function in place of Wide. The unqualified name needs to resolve, so I should check that this file sits in namespace cli or otherwise brings the name in. The header also needs <string_view>.

The shared version passes an explicit length, just like the old one, so it never depends on null termination. It also uses no flags, so invalid UTF-8 is handled the same way as before. An empty path should still give an empty wide string, because the size call returns zero and the buffer stays empty. A test on Windows should pin down round trips on a path with non-ASCII characters: create a file new, fail when it already exists, open it for reading, move it over an existing file, and remove it. That confirms the names reach the filesystem intact.